The binary-image log is written by two writers: the image-change queue and the crash-time walk. A crash can stop the queue's thread partway through a line. The walk then appends its own lines into that unfinished line. If the queue's thread keeps running, the rest of its line lands after the walk's lines. Either way, lines in the log no longer parse, and images are lost from the report. The walk also adds an empty line every time it opens the log, even when the log already ends cleanly. Every line should read back whole, whichever writer wrote it.

Today the queue and the crash-time walk each open the log through a descriptor of their own, and both use ZIRCRSFileInitWithPathMode with its last argument false. As I read that, writes are unbuffered, so every key, value and brace of a "load" line goes out as a separate write. When a crash stops the queue's thread inside ZIRCRSBinaryImageWriteEvent, the file ends partway through a line. The walk's first write then lands inside it. To limit the damage, the walk writes "\n" straight after opening, which sacrifices the queue's half line. That only helps if the queue's thread stays stopped. If it goes on, its remaining bytes follow the walk's lines and break the last of them. And when the log already ends with a newline, the walk still leaves an empty line, which the reader skips.

The root cause is that a line is not a single write. So I want each writer to assemble a whole line in memory and send it out in one write at the end. On the queue's side, I open the log with buffering on and call ZIRCRSFileFlush at the end of ZIRCRSBinaryImageWriteEvent, so the line goes out when it is complete. The walk runs at crash time, so it cannot allocate. It gets a fixed line buffer in the static CrashTimeImagesStorage and opens the log through ZIRCRSFileInitWithPathAndBuffer. Since the walk also writes through ZIRCRSBinaryImageWriteEvent, it gets the same flush at the end of each line. I considered locking between the two writers, but a lock the crashed thread might be holding is no use here. Single writes in append mode need no coordination.

The buffer size matters. A "load" line is its path plus roughly 150 bytes of keys, digits and braces. A buffer of the path capacity plus 256 therefore holds any path of full capacity. Only a path that needs many escapes overflows, and then that line goes out in several writes. That is acceptable, but it means the log can still end partway through a line. It can also end that way if the queue's line outgrew its own storage, or if a writer ran out of file room and could not cut the file back.

So the walk should still end an unfinished line, but only when there is one. Before its first line, I read the log's last byte through a separate read-only descriptor, because the record writer's descriptor is write-only. The walk writes "\n" only if that byte is not a newline. An empty file, or one that cannot be opened or read, counts as ending whole, so no empty line is written. That newline now goes into the prepared buffer and leaves with the walk's first line.

Elsewhere, the queue's storeNode is being split around writing the event, and there is a check for whether the crash ends the process. That touches how the queue behaves once the walk owns the log and the table, and it probably needs its own look. The file tests should also cover two writers of one file, including a writer whose room runs out and which must keep the other writer's lines.

The test for this code should write the beginning of a queue line by hand, then run ZIRCRSBinaryImageRecordCrashTimeImages, then finish and flush the queue's line. It should then check that the log has exactly walked + 1 lines, that each walk line parses as JSON with a numeric load base, and that the last line equals the queue's full line for its path, base and size.